Boolean settings accept a number as well as "true" or "false". Whether the text counts as a number is decided by a separate scanner in the settings code, while the value comes from the shared number reader. The two follow their own rules and can drift apart, so a setting may be treated as a number by one and read differently by the other. I want a single definition of "this text, blanks aside, is a decimal number", shared by both. The reader should also stay a plain decimal reader, never "inf" or "nan", and should keep a huge value's sign.

Today readNumber strips blanks into a compact string and then scans it by hand. It takes an optional sign, digits, an optional point with a fraction, and an exponent only when digits follow the 'e'. It hands the unsigned span to from_chars and negates the result at the end. When from_chars reports result_out_of_range, decimalOrder decides between HUGE_VAL and 0. Meanwhile the boolean settings reader calls its own isWholeNumberText, which works on lowered(text), walks digits and points, and afterwards counts the points. That is a second grammar. The answer to "is it a number?" and the parsed value come from different code. Whether lowered strips blanks the same way readNumber does still needs a look. Either way, two scanners invite drift.

from_chars with chars_format::general already knows the decimal grammar. It stops right after the longest valid number, so "5e" yields 5 with the 'e' left over, and it accepts "5." and ".5". I mean to let it do the scanning and report how far it got. A small internal scanner returns both the value and the consumed length, with length 0 when there is no number. readNumber then takes the value after removing blanks. A new predicate, which the settings code calls in place of isWholeNumberText, checks that the length covers the whole compact text. The alternative is to keep the hand scanner and expose its end index. That leaves the hand grammar and from_chars as two parsers that must agree, which is the kind of duplication I want gone.

from_chars needs some guarding. It rejects a leading '+', so I skip one '+' myself, and I allow a '-' only when no '+' came first. That keeps "+-5" and "-+5" as non-numbers. It also parses "inf", "infinity" and "nan", so I require a digit or a point right after the sign. A lone "." still reaches from_chars and comes back invalid_argument, which I treat as no number. On result_out_of_range the end pointer is still set, so I can measure the mantissa from just past the sign and apply the sign myself. That makes "-1e999" give negative infinity. An empty string yields length 0, which equals the size, so the predicate must also require non-empty text.

Beyond the settings code, any other callers of isWholeNumberText probably need moving over, and the new predicate has to be declared wherever readNumber is. The now-unused hand scanning goes away, and I should confirm lowered is still used in the settings code.

Tests should pin down several things. readNumber should give HUGE_VAL for "1e999", negative HUGE_VAL for "-1e999", 0 for "1e-999", and 0 for "inf", "nan", "." and "+-5". It should read "5." and ".5" as numbers. The predicate should be true for "5e3", "+5" and numbers split by blanks, and false for "5e", "1.2.3", "" and text made only of blanks. readBooleanSetting should map "0.0" to false, "2" to true, and non-numeric words to the fallback.